Point cloud layers can already be averaged into height grids, and their triangles rasterised into them, but nothing goes the other way. There is no way to grid a layer at a chosen cell size and rebuild a layer from the result, to load a height grid as points (optionally from longitude/latitude, clipped to bounds and shifted by an offset), to turn a grid into a triangle mesh, or to smooth a layer through a grid into a new editable layer "FinalMesh". These operations should exist and be callable by name as slots. Cell sizes that are nonsensical, or grids too large for memory, should be refused with a warning.

Today this file only feeds grids: `toHeightGrid` averages points into a `HeightGridWithNormalAndColor`, and `trianglesToHeightGrid` checks triangle indices against the vertex count and hands each triangle to `HeightGrid::addTriangle`. Nothing builds a grid for the caller, and nothing rebuilds a layer's vertices, normals, colours, primitive sets and selection from a grid. I am adding both directions in this file and declaring them in the layer header, next to the existing grid functions.

For making a grid I want one entry point, `createHeightGrid`, that the other grid operations share. It rejects a cell size that is not finite or not positive. It sizes the grid with `computeGrid`. When that call declines, `geometry.cellSize` is left different from the requested size, so I treat that mismatch as a refusal, since `computeGrid` has already warned. A layer without vertices gets a grid with no cells instead of failing. Before allocating, I estimate the bytes per averaging cell: a height, three `Sum3`s and a weight. If rows times columns of those exceed half of `totalPhysicalMemoryMB`, the grid is refused, and I assume 1 TiB when the machine reports 0. `smoothGridCurrentLayer` builds the grid before asking `pointCloudHost()` for the "FinalMesh" layer, so a refusal leaves no empty layer behind. The smoothing radius is `ceil(radius / cellSize)`. It becomes 0 when that value is not positive, which also catches NaN, and it is clamped to the largest int rather than overflowing the cast. The host needs a new `createPointCloudLayer` for this.

All three rebuilders end the same way, so I put the ending in a shared `endGridRebuild`. It resizes texture coordinates, padding new entries with zeros, brings the named attributes to the new count, drops triangles and labels past it, dirties vertices, normals, bound and the affected primitive mode, and recolours. `updateFrom` knows its count up front from `getNumValidCells`, so it resizes the arrays and fills them in row order. With `keepGrid` each point sits at the cell centre with the cell height; otherwise it takes the mean position. Mean colours go through a byte conversion that maps NaN and negatives to 0 and clamps at 255.

`updateFromHeightGrid` cannot know its count in advance, because cells may fail to convert or fall outside the bounds. So it clears the arrays and appends. It places the point at the cell centre or the lower-left corner depending on `cellCentred`. With a frame, it converts the position and counts results equal to `invalidPosition`, issuing a single WARN at the end rather than one per cell. It then clips against the bounds, edges included, before subtracting the offset.

`updateFromWithTris` uses the existing triangle set. If there is none, it turns the point set into one, and with neither it does nothing. A point set left beside the triangles becomes 0..n-1. Two rolling rows of vertex indices, with a sentinel for no-data cells, let me emit two counter-clockwise triangles for each square whose four corners are all valid, without keeping a full index grid in memory. I reserve six indices per vertex, which is the upper bound.

The slots must be invocable by name, so `HeightGrid`, `HeightGridWithNormalAndColor`, `GeographicCoordinateFrame*` and `const Bounds*` need meta-type registration, and the slot-order test needs the new signatures, including each defaulted overload of `updateFromHeightGrid`. A test should build a 2×2 unit grid and check the following. Without an offset it yields four points. With an offset of (1,1,0) the first vertex is (-0.5, 0.5, 1). Bounds of (0,0)–(1,1) keep exactly one vertex, (-0.5, -0.5, 1). The mesh has six indices. `updateFrom` with `keepGrid` puts the first point at (0.5, 1.5, 3). Smoothing returns true.